Files the removal tests keep open ("~" in a scenario's file list) are made by the test folder but opened separately, by the scenario loop, through a narrow path. Names with non-ASCII characters or trailing dots and spaces are probably not opened that way, so the file is never actually held. If an assertion stops the loop early, the handles also leak. The "!", "#" and "~" marks should mean the same thing wherever a test folder is filled, with the folder making and holding each file itself, so no test has to decode them or clean up after them.

Today TestFolder::Add is const and takes a name plus an attributes word that defaults to FILE_ATTRIBUTE_NORMAL. It creates a file through the \\?\ wide path with no sharing, closes it at once, and checks that the attributes asked for are present, masking FILE_ATTRIBUTE_NORMAL out first. The removal scenario test decodes the marks itself. It strips a leading "!", "#" or "~", maps the first two to read-only or hidden-and-system, and for "~" reopens the file with CreateFileA on PathOf(name). That reopen uses a narrow, unprefixed path to a file whose name is UTF-8 and was made with the wide calls. A name outside the ANSI code page, or one ending in a dot or space, probably resolves to nothing, or to another file, so the held file may be held only by accident. The handles also sit in a local vector that is closed only after Execute, so an ASSERT_TRUE that returns early leaks them.

I move the mark handling into Add. It takes the name by value, reads and erases the mark, and derives the attributes, 0 for a plain file. For "~" it keeps the very handle it created, now opened with FILE_SHARE_READ, in a member vector instead of closing it. The destructor closes every held handle. That removes the second open and its path problem, and holding is now tied to the folder's lifetime, so early returns no longer leak. Because the attributes can now be 0 and never FILE_ATTRIBUTE_NORMAL, the check compares the attributes directly, and (got & 0) == 0 still holds for plain files. I prefer this to fixing the reopen with a wide call, because leaving the decoding in the test would keep two places that must agree on what the marks mean.

Add now changes the object, so it can no longer be const, and the Program fixture's const TestFolder member has to become non-const. The scenario loop shrinks to one Add per name, and its explicit CloseHandle loop goes. The handles now live until the folder is destroyed rather than closing right after Execute. I still need to check that nothing later in an iteration expects a held file to be closed already. Since Add handles links and folders in branches of their own, a "~" on those probably means nothing. The folder-path substitution in the loop can also become a single expression while I am there, and the comment listing the marks moves to the class.

A test should pin down that a "~" file with a non-ASCII name, or one with a trailing dot, is really open while the uninstaller runs, so its removal fails as the scenario expects. It should also check that "!" and "#" files still carry their attributes, and that handles close when the folder goes away.